The skin button in the main window's caption opens the settings editor, just as the settings button does, so there is no way to pick a different skin from the main window. Clicking it should open the skin chooser. The window should also bring up audio-driven lighting together with the device pages and profile bar, so that it runs alongside the device lighting.

In buildRoutes the "skinbtn" click calls editor(EditorArea::Settings, n), the same handler that "setbtn" uses. Both buttons therefore end up in the settings editor. I want "skinbtn" to go to a skin binding through m_skins->openSkinFrame(). That binding gets built in the constructor right after m_root exists. The routes only run on a click, and by then the binding exists, so the lambda can use m_skins directly. It no longer needs the Notification, so I drop the parameter name. "setbtn" stays as it is.

In the same block that builds DevicePagesBinding and ProfileBarBinding, I create the audio lighting binding and keep it in m_audio with an empty options argument. The window needs to hold it because shutdown calls stopCompanion after the devices stop, and the DPI timer calls contactCompanion. Both of those check m_audio for null, since a timer or shutdown can run before buildRoutes has set it. The header needs the new member pointers and accessors, and this file needs the includes for the two bindings. A test should check two things. First, a click on "skinbtn" opens the skin frame and does not open the settings editor. Second, audioLighting() is available once the routes are built.